The application core currently builds its window models on its own, so it has to know about every program form. The wanted outcome is a core that takes its set of window models from the program. Then the core stays free of program-specific forms, and each test, benchmark and the main executable state which windows they use.

Right now every place that builds an Application passes only the desktop. These places are the consolidation view tests, the other GUI tests, the core tests, the benchmarks and main. The core then has to reach the program's forms by some route of its own. I want Application to take a second argument, a registration function that fills in the window models, and the program provides registerWindowModels from program/program_windows.h. I prefer passing a function at construction over a global registry. Construction-time injection means each instance gets exactly what its caller supplies, and no static state is left over between tests.

After that, every construction site needs the include and the extra argument. In this file that means the ConsolidationSession fixture and the standalone RoadFromASettlementCalculationToTheDrainDesign test. Shared helpers such as TestApp change the same way. The existing tests should still pass unchanged in behaviour. That shows loading Form1 and the consolidation forms through app.windows() still works once the models come from the injected registration.